A proxy address, whether set directly or read from http_proxy, HTTPS_PROXY and the like when the proxy is "system", is accepted as long as it parses. Its host is percent-decoded, so it can end up holding spaces, CR/LF, NUL, "%" or non-ASCII characters. That text then reaches request lines and the web engine's command-line switches. Such hosts should be refused before anything is sent, with a reason that says what is wrong with the host. Legitimate forms must keep working, such as encoded plain letters and underscores. no_proxy should also be read the way curl reads it.

As I understand the current parser, ParseProxy percent-decodes the host of an http://[user:password@]host:port address and then keeps whatever comes out. ProxyFor probably hands that host on unchanged, whether it came from the explicit setting or from the environment under "system". It then goes into the proxy request line, the CONNECT target and the switches passed to the web engine. A host that decodes to "a --remote-debugging-port=9339 --x" or to "evil\r\nX-Injected: yes" is not an address at all. Every later consumer would have to cope with it, and none of them should have to.

I want a single rule that applies once the host is decoded: the host is a plain name or a plain address, or the proxy is refused. Escaping it separately at each point of use (request line, Host header, CONNECT, engine argument list) is the other route. That spreads the same concern over several places and still lets a meaningless host through. Refusing it where it is parsed also gives one reason string. That string can appear in the ParseProxy reason, in the std::invalid_argument from ProxyFor, and in the configuration messages, which already mask the password. The same check should probably be shared with URL and Location parsing. The router and redirect tests expect the same reason texts from ParseUrl and ResolveLocation, and I still need to look at how that code is laid out.

The reasons need to say what is wrong. A space gets its own reason, and so does a control character, which covers CR, LF, NUL and tab. A "%" that is still there after decoding gets one. Any other character that no host name holds gets one, which includes ";", "=" and non-ASCII, since there is no IDN handling. An empty or overlong label is the last case. For a bracketed IPv6 literal with a zone such as "%25eth0", I only need the test to check that it is refused, so its expected reason is empty and any prefix matches. The checks must not be so strict that they break real setups. "pr%6Fxy" has to decode to "proxy", and "my_proxy.lan" has to stay acceptable, because underscores turn up in LAN host names.

Each input has to fail through every path. The test should assert that ParseProxy fails with a reason that starts with the expected text. It should assert that ProxyFor("system", false, ...) throws std::invalid_argument when the hostile text is in http_proxy. It should also assert that ProxyFor with the text given directly and NoVariable throws in the same way. Whatever the environment holds must not slip past the check that the explicit setting gets.

For no_proxy, matching should follow curl. An entry with a "/" is a CIDR block and applies to addresses only. IPv4 and IPv6 both count, and a name never matches such a block. A prefix of 0 means the whole address, so "10.0.0.1/0" matches only 10.0.0.1. A prefix past the address width, like "/33", matches nothing. An entry that carries a port never matches, whether it is a name or an address. Trailing dots on both sides are ignored, so "gw.example.com." falls under "example.com.".

The parser tests pin the two decoding rows and the hostile rows with their reasons. The bypass rows cover inside and outside a block, the IPv6 block, a name against a block, the bad prefix, both port cases and trailing dots. The integration tests elsewhere check, through a real proxy, that a hostile redirect sends nothing onward. The configuration tests check the wording users see.